While a Champions League group stage is being played, the screens that look up which group a club is in find nothing, or find last season's groups. The group list is only filled in once the stage has been settled, so for the whole stage it is stale. Each stage's groups should be findable from the day they are drawn. A new season should also stop showing last season's groups before its own draw. This matters because the screens give wrong or missing group information for the very weeks the groups are in play.

Right now ChampionsLeagueGroups is written in one place only: SettleGroups. For kCupEuropeanA, after a stage's matches are done, it copies the first kGroupsListed groups of the previous round into the table. Before that copy, during the group matches, whatever searches the table gets what was there before. That is last season's groups, or zeros. The writing happens too late.

I'll pull the copy out into a small helper, ListGroup. It guards the stage (0 or 1) and g < kGroupsListed, while SettleGroups checked inline only previous < 2 and g < kGroupsListed. I'll call it from a second helper, ListDrawnGroups, inside RunRoundDay when rule.through == kGroupRound and the cup is kCupEuropeanA. That call comes before ArrangeGroupMatches, so the table is filled as soon as the groups exist. It skips any group whose first two draw slots are -1, the same emptiness test SettleGroups uses. SettleGroups keeps its own call through the shared helper. That second write is probably harmless, since the draw shouldn't change between draw day and settling. Keeping it also covers any path where groups appear without passing through RunRoundDay. I prefer one shared copy routine to another inline loop, so the bounds check lives in one place.

The other half is the new season. SetUpSeasonFixtures has to zero ChampionsLeagueGroups, so no club is found in last season's groups before the first draw. A test should fill the table with fake clubs, set up a season, and check that HVW_FindClubGroup returns -1 for them. It should then advance days and check mid-season that every drawn club of stage 0 is found in its group. At the end it should check the same for the four groups of stage 1.